A host whose attempts get an answer and then stop moving can hold the run up. Its bodies stall or drip while other hosts' URLs wait. Today only a host that is out, or one that waits long for its head, counts as in trouble, so stuck transfers can take every control and a healthy host stands still. A stuck attempt should count as trouble too, so that a healthy host always keeps moving. The tests need to pin this down across many host behaviours, and need to match how probes are now spaced.

The schedule limits the hosts in trouble to all controls but one. Right now the only way into that limit is through InTrouble(host), which is Out(host) or PlaceOf(host).slow. TroubleRunning sums the running attempts of such hosts. An attempt that got its head and then stalls leaves its host neither out nor slow. Several of those can fill every control, and a healthy host's URLs sit waiting. The fix on the schedule side makes an attempt count as in trouble when it has not moved for slowAnswerMs, or when its host had a stuck attempt not long before. The form feeds the schedule each running control's last-moved time on every pump. This test file has to follow that and cover it.

The main new test is a seeded sweep over 160 seeds, each labelled with SCOPED_TRACE so a failure names its seed. Odd seeds run a single host that limits its rate (429 or 503) or refuses a random share of requests. That host must lose no file. Its last save must come within 10 s plus 1.3 times urls/rate seconds for the rate case, and within 30 s for the random share. Even seeds mix one to three troubled hosts, drawn from ten behaviours, sometimes beside a healthy paced host. For the healthy host, every file must be saved, and LongestStandstill must stay within slowAnswerMs plus 1 s. LongestStandstill is the longest gap, up to its last save, with none of its requests under way. That bound is exactly the promise: once the others' attempts have stood still for slowAnswerMs they count as trouble and must make room. In case 5, a slow but serving host is only used when no healthy host is present, because a slow host that serves is no host in trouble.

Since the stuck-attempt rule depends on how a single control times out, I also want a direct test of the attempt time-out on the simulated network. A head arriving after 59.9 s is kept, and no head at all fails at 60 s. A slow but steady 3 MB transfer is not cut. A drip or a 10-bytes-a-second body fails with "less than 1 KB in 60 seconds". A body that stops fails with "no byte for 20 seconds". The exact end times and failure texts are pinned.

Two more behaviours deserve tests while I am here. The first is the status line naming a host that is out, with its next probe time, and naming a host whose pace was lowered. The second is a break that arrives inside the yield of a probe's start, or inside the restart of waiting URLs. Either way the run must end with no pending timers, and the form must serve a full second run: 20 files and the note.

Some existing expectations move. Probes now go one per slot of 1, 1, 2, 2 and then 4 s rather than at 1, 2, 4 and then 6 to 8 s. So the whole-run outage expects 3+30 to 3+33 requests, and the folder-outage window allows 12. The 429 cap rises to 25. The positional Timings brace init no longer fits the outages fields, probably because their layout changed. A small helper setting outageLimitMs to 20000 and runOutageLimitMs to 50000 by name is clearer.

Finally, RunList's log handling. It slices LogTexts() from a start index. Each line is now written to the file its path names at that moment, so a slice from a prior run is fragile. Removing the log file before each run and taking all of LogTexts() afterwards gives each run its own log.